The BMP reader's test file is wordier than it needs to be. The header comment runs over two lines, the pixel-listing parser spells out a skip that its own match already does, a sign flip is written by hand, and the layouts test copies a sample into the scratch directory with its own code. A nearby comment about damaged files sits apart from the cut-file test it belongs to. The file should be shorter and easier to read, in line with the trimming of the other reader and writer tests. Every test must check exactly what it checks today.

This file tests the BMP reader three ways. It compares ImageMagick's sample files with ImageMagick's own pixel listing. It converts samples through the whole program in both column layouts. It feeds cut files to `vxs_decode_bmp`. The checks are good, but the wording is heavy. The WAV and Excel test files are being tightened in the same style, so I want this one to match: one-line header, compact helpers, and statements wrapped only where they have to be.

In `imagemagick_pixels` the loop skips empty lines and lines starting with '#' before it calls `sscanf`. That skip adds nothing. On an empty line `sscanf` returns EOF. On a '#' line the first `%d` fails and it returns 0. Neither result equals 5, so both lines are dropped anyway. I can fold the loop into a for-getline with an if-initializer holding the `Pixel`, and the set of pixels kept stays the same. `read_bmp` makes two plain statements, a call resetting the run and an assignment clearing `lastsheet`, and I can join them with the comma operator without changing their order. For the row count I use `std::abs(height)` in place of the hand-written ternary, which means including <cstdlib>. It behaves the same as the old negation, including the edge case of the most negative int32, which neither form handles. That case can't come from the sample headers anyway.

In `BothLayoutsThroughTheProgram` each case writes the sample into a fixed "p.bmp" and passes that name to `run_morvalen`. I want to use `copy_sample(dir, path)` there. It copies the data file into the scratch directory and returns the bare name to put on the command line. I still need to check that the shared test helpers provide it with that signature and return a name relative to `dir`. The name must not carry a path, because data paths hold "/t" and "/w", which the command line would read as options. That is the whole reason the test copies the file first. The output check reads the first five characters of `c.output` from the scratch directory, so the input's name does not affect it.

The comment about a header that claims a huge picture currently trails after the cut loop. It says that case lives in the damaged-files test, so I'm moving it into the loop's leading comment, where a reader asks that question. The sample name list in the ImageMagick test becomes a single braced initializer wrapped once, with the same eight names in the same order.

No behaviour of the reader changes, so I'm adding no new test. I only need the existing ones to keep pinning down the same things. Every listed pixel must still match for all eight samples, with the row count taken from the absolute height so the top-down file is covered. Both layouts must still produce the expected output through the program. Every cut at steps of 97 bytes, short of the last four bytes, must still decode to 0. If all of these pass as before, with the same number of pixels compared, the tightening has kept what they check.